Every function that builds geometry from a fan's outline edges repeats the same steps. It reserves room for six vertices per ring vertex, walks the edges, and has a by-value wrapper that builds a vector and fills it. Walls and strokes both do this. Fold the repetition into one shared place so the reserve size and the wrapper pattern cannot drift apart between builders. Output must stay the same.

Today appendWallsTrianglesFromTriangleFan calls reserveToAppend with 6 * fanRingSize(fan, hasCentre) and then forEachFanEdge with its wall lambda. getWallsTrianglesFromTriangleFan declares a vector, calls the append function and returns the vector. The stroke builder follows the same two steps. The "six per edge" reservation lives at each call site, separate from the walk that knows how many edges there are.

I'm putting the reservation inside the edge walker, renamed appendPerFanEdge, which now takes `out`. It reserves 6 * (n - first) only after its early return for a fan that is empty or holds only its centre. That matches fanRingSize's zero case, so fanRingSize can go. A small fanEntries template covers the by-value wrappers. I'm keeping the walls lambda itself unchanged; it still pushes six vertices per edge. A test should check that the output for walls and strokes is identical across closed rings, open rings, centre-only fans and empty fans.